When the data folder's disk fills up during an exam, pressing End Exam has to end the exam and show the score sheet with the whole result anyway. That includes the answers already stored and the answer on show, which can no longer be written. The score, verdict and section-wise percentages must match what the same exam scores on a sound disk. The candidate should get exactly one message naming the data file, saying the disk is full, and saying that the section-wise results and score history could not be saved. Candidates must not lose their result because the disk is full.

The reliability tests already cover disk faults on jumps. They show that a failed save before a jump loses nothing and does not jump. Nothing yet pins down the end of the exam under a full disk. That is the step with the most writes: the pending answer, the category rows and the history. The end probably reads the score back from stored rows, and if so the answer on show would drop out of the total once its write fails. A failure partway through could also stop the end before Form3 opens, or raise one message per failed write. I need to check which of these the exam and results code does today before I rely on any of them.

I want a test that states the wanted outcome as a comparison, not as fixed numbers. I will take the same exam twice inside one lambda: once with the disk sound, once with the FaultyVfs failing every write from the first one after arming with SQLITE_FULL. The score, verdict and DBGrid2 percentages from the sound run become the expected values for the full run. This keeps the test free of the scoring formula, the pass mark and the order in which questions are drawn. Each run builds its own ShellHarness with the quon profile, 90 questions, three categories, and the exam and results windows registered. The question draw only needs to repeat between the two runs, and giving both runs the same setup should do that.

The answering pattern matters. On the even steps of twelve moves I tick the key's answers, read per question from RAV_Exam11, and those answers are saved by the moves themselves. The last answer goes on the question on show, after the final move, and only the end would write it. Arming the fault after that answer and before cmdEndExam means the pending answer is the first write to fail. So the test checks that an unwritten answer still counts. The press runs inside runHandler so that whatever the end throws is handled the way a real click would be. Afterwards failAt(0, 0) clears the fault before I read the sheet and run the integrity check.

The sound run also guards the test itself. It must raise no messages, show three percentage rows (one per category), and score something other than "0/1000". Without those checks, a broken setup that scored nothing in both runs would pass the comparison. In both runs Form3 must be visible and Form211 unloaded, and PRAGMA integrity_check must return just "ok". A full disk may cost the category rows and history, but it must not leave a damaged file.

For the message I require exactly one call, not one per failed write. I will check its content by pieces rather than the whole text: the quoted "quon09.mdb", "the disk is full", "section-wise results", "score history" and "could not be saved". That leaves the wording free while making sure the candidate learns the file, the cause and what was lost.

The test needs DataGrid and QLabel included to read the sheet. If the end path currently scores from the store, or stops at the first failed write, the exam and results code will have to change so that the result comes from the answers held in memory, including the one on show. Its saves of category rows and history would then fail together and be reported once. I need to look at that path before deciding how much of it moves.